Marking can only work out the expected answer of a grid question, "a op b = □", from its mode, sign and two numbers. Combined-operation sheets show labels such as "(23 - 15) × 4 =", "7 + □ = 12" or "17 ÷ 5 =". These cannot be marked today. Marking needs the expected answer of such a label, with the remainder for a division, and must recognise text that is no question.

Today this header gives only expectedAnswer(mode, operatorText, left, right) and isRightAnswer. The first assumes two operands and one sign. There is no way to mark a three-number question, a bracketed one, or one with a left-out number, and no way to get a remainder. The new Question type already has readExpression to parse a label back, valueOf to evaluate it with checked 64-bit arithmetic, and solveMissing to work a left-out number back from the shown result.

So I'll add an overload, expectedAnswer(const QString& expression), that returns std::optional<Answer>. I'm reusing those functions rather than growing the mode-based one. That keeps the arithmetic in one place. When nothing is missing it returns the value with its remainder. When a number is missing it returns that number with remainder 0, or nothing if no single whole number fits, as in "0 × □ = 0". It also returns nothing when the text doesn't parse. The mode switch needs a Combined case that returns 0. Tests should pin down the brackets, the remainder of "17 ÷ 5", the ambiguous missing number, and labels that aren't questions.